When the service ends a signed-in device's session, the app does not treat it as a sign-out. This happens, for example, after a password reset on another device. Backend reads simply start failing with 209, and the chat side may try to force its way back in. The app should instead sign out exactly as the settings "sign out" does and return to the sign-in screen. That screen should show the service's own message, 登录已失效，请重新登录. This should happen whichever signal arrives first, and any repeated signals should change nothing. Without this, a doctor whose password was reset elsewhere is stuck in a broken signed-in state.

Today the only route out of the signed-in state is the settings screen's `signOut`. It does every step inline. It saves the last doctor's head image URL for the sign-in screen and tells the chat set-up a logout is coming. It closes the consultation client through `VARQMessageManager` and logs the backend client out. Last, it clears the current user and user information on `VARQAPPContext`. Nothing else in the app runs that sequence. So when the service revokes the session, nothing on the device reacts. `Client::actorFor` hands back `SessionInvalid` and the caller just sees a failed read.

There are two independent places the device can learn of the revocation. One is the backend client, when any request is answered 209. The other is the chat kit, when its realtime session is closed with the revoked-session error. Either may come first, and both usually come. I want them to converge on one sign-out and one navigation to the login screen. The first step is to lift the settings steps into a shared `SignOut::leaveSignedInState`, so that a service-ended session leaves the app in the same state a user-initiated sign-out does. I don't want a second, slightly different teardown that drifts over time.

On the backend side, `actorFor` stops being const and notes each answer. A `SessionInvalid` answer for the token the client still holds fires a session-ended handler once, delivered asynchronously. On the chat side, the kit gets a session-ended hook. The revoked error must go there and never to the forced-reconnection hook or the offline alert. Reconnecting would fight the service. `AppDelegate::setUpServices` and `ChatServiceSetup::exampleInit` are where these hooks get installed, so the test has to call them the way a start and a chat sign-in would.

The edge cases that matter are duplicates and ordering. Several in-flight reads can all come back 209. A 209 and the chat revocation can both arrive. A late chat revocation can arrive after we are already on the login screen. Each of these must lead to one chat `signOut` call and no second push of a login controller. The handler should also stay silent once the client no longer holds the ended token, for instance after it has already logged out.

The login controller needs a way to carry a notice, exposed as `notice()` and `noticeLabel()`. It must show the notice once its view loads, with the label visible inside the view.

The test loops over two cases. In one, a backend read of the doctor class is answered 209. In the other, the chat kit hears the revoked error through `handleOffline`. In both cases it signs in, installs the services, and ends the session by opening the service engine and calling `logOut` on the token. Then it waits for `State::Login` and checks several things. The top controller must be the login controller with the exact notice text, visible. The client's current user and session token must be cleared, and the app context's user must be empty. The chat `signOut` must have been called exactly once. Finally, it sends a second revoked error and asserts that the sign-out count and the top controller stay unchanged.